Several source files in the project have drifted from the formatter's output. Short functions and loops are split over several lines, and long expressions wrap at a narrower width than the configured limit. Re-run the formatter over them so that style checks pass and later changes show only real edits.

In this file, ConnectProtocolSignals wraps a single connect call in a three-line body. In SelectModelButton, the if/else-if/else chain that calls RB1Click, RB2Click or RB3Click keeps each branch on the same line as its condition. The other touched files have the same kind of drift: ReportError, the Windows version message in FormCreate, the opener and menu tables in the panel code, RebuildModelLists, and a loop in the window test. Those were probably wrapped for a narrower column than the formatter now uses, or they were never formatted at all.

I apply the formatter's output as-is and make no hand edits, so every file converges on the same style and behaviour does not move. The main risk is touching anything beyond whitespace. For example, in the SelectModelButton chain only the line breaks may change, and the order of the checks and which click handler each branch calls must stay exactly as they are. No new test is needed. The existing window test, which checks the labels, the timer states and the ten log columns, should pass unchanged.